Claiming a list file's name has three ways of working: rename without replacing, a hard link, and an exclusively created placeholder. Which one runs depends only on what the filesystem supports. On an ordinary local disk the first always works, so the hard-link and placeholder paths, which NFS and SMB users depend on, are never exercised by the tests. I want the tests to be able to run each way on its own and show that it never replaces an existing file and takes a free name. Normal callers should behave exactly as today.

Today `ClaimListFileName` tries `renameNoReplace` first. It moves on to `::link` only when errno is EINVAL, ENOSYS or EOPNOTSUPP. It moves on to the placeholder only when `link` fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK. On a local test filesystem the rename either succeeds or reports EEXIST or ENOENT, so the two fallbacks never run. A bug in either would only show up on a network share.

I could fake errno through a hook or an environment variable, but that spreads test machinery through the code. Instead I add a way parameter whose default, `Auto`, keeps today's order and fallback conditions. A chosen way runs only its own step. The placeholder choice skips the first two blocks and goes straight to the code after them. When a forced rename or link fails with anything other than EEXIST, it has to return Failed with that errno rather than fall through. Otherwise a test of that way could silently end up exercising the next one. With `Auto` the errno checks stay as they are, and EEXIST still means Taken either way. The declaration needs the enum, with its order documented, and the default argument, so existing callers compile unchanged.

The test should loop over every way, including `Auto`, and use separate taken and free names per way so earlier iterations don't interfere. For each way it should check three things. First, a taken name stays Taken, and both the existing file and the temporary keep their contents. Second, a free name is Claimed with the new contents and the temporary is gone. Third, a target in a missing folder fails with ENOENT and leaves the temporary in place. The placeholder path should probably be rechecked to confirm it also reports ENOENT for a missing folder.